The overview screen still asks the system for full disk access directly. The rest of the app now takes that answer, along with cleanup sources and the updater, from injected application services. Because of this, tests and alternate hosts can't control what the overview reports. It should use the same injected access check as the main window.

Today the OverviewView constructor fills a missing access seam with a lambda that calls fullDiskAccess() directly. Everything else is moving onto a shared Services object. MainWindow builds its WindowModels with services and reads fda_ from services->access(). It also now passes services into the ScreenContext it hands to detail screens. TrayPanel and Background take their cleanup sources and permit checks from services too. The overview is the one place still bypassing that, so a window built with fake services would show a warning banner computed from the real system.

I keep the explicit seam as the highest priority, since tests that inject seams_.access directly must keep working. If no seam is given and context.services is set, I copy its access function. Only when neither is present do I fall back to fullDiskAccess(), because some ScreenContext builders probably don't set services yet. That probably needs a look. A test should build the view with services whose access returns a fixed value and check that the overview reflects it. A second test should confirm that an explicit seam still takes priority over the services.